The quantized histogram build leaves most workers idle on shallow levels. When only a few leaves hold rows, such as the root level, the level splits into very few units, and each unit walks every chunk on one worker. Narrowing the axis blocks only helps up to a point, so large single-leaf builds run nearly serially. I want these levels to use the whole pool when the rows span several chunks. The result must stay bit-for-bit the same at any thread count, including the f64 weight sums, which depend on chunk order.

Today `quant_unit` allocates one scratch region per leaf in `[l0, l1)`, whether or not the leaf holds rows, plus a single row of f64 weight cells. It walks chunk by chunk and leaf by leaf, scattering each run's integer g/h and count sums into the leaf's scratch, and folds that run's weights straight into `out.wsum`. At the end it converts the integer sums into the cells. Parallelism comes only from `plan_units`. When `blocks8 * active` falls short of twice the worker count, the only remedy is narrower axis blocks, and a unit never has fewer than one axis. With one active leaf and a handful of axes, that leaves a few units and most of the pool idle, even when the rows span many chunks.

I plan to let a unit sum its chunks in parallel. `plan_units` will return a `Plan` with a `chunk_parallel` flag, set when the units are too few and there is more than one chunk. The narrower-block fallback stays for the single-chunk case. The integer sums are order-free, so any split works for them. The weight sums are f64 and must be folded in chunk order to stay reproducible. So each chunk is summed into its own scratch through the pool with `detail::ordered_chunk_fold`, and the fold step adds the chunks in order: integer slots go into an accumulator, and each run's weights go into `out.wsum` via `quant_fold_run_weights`. The chunk scratch therefore needs a weight row per slot, not the single shared row the serial path reuses. I considered a plain parallel reduction over chunks. I rejected it because it would make the weight sums depend on scheduling.

To keep the per-chunk scratch small, slots go only to leaves with `leaf_rows != 0`. That also spares the serial path from allocating for empty leaves. The conversion loop then maps slot `i` back to `leaves[i]`. Allocation moves into `QuantScratch::make`, which keeps the multiplication overflow check. Each scratch records which chunk it holds. I derive that chunk as `begin / util::kChunkRows`, which is only correct if `ordered_chunk_fold` hands out ranges aligned to `kChunkRows` over `chunks.n_rows`. I still need to confirm that it does.

Count overflow needs care. In the serial path, a build with more than the u32 range of rows used to flush a leaf's scratch counts into `out.count`, and the final step then added the rest. I now route those flushes into a spare scratch through a shared `quant_add_slot` helper. That helper adds gh, adds counts with the overflow check when `count_checked` is set, and zeroes the source. At the end the spare goes back into the accumulator, so the final step can always assign `out.count` and set unweighted `wsum` from the count. In the chunk-parallel path, one chunk's run cannot overflow u32. The accumulation into `acc` goes through the same checked helper, so the overflow error stays the same. The guard that rejects nonzero counts in bins at or above `n_bins` stays in the conversion.

Another histogram file, probably the float builder, gets the same treatment in its `Scratch`, including a slots-aware `make`, `SlotRows` and a `chunk` field. The caller in `build_quantized_histogram` has to pass `plan.chunk_parallel` through. Any other caller of `plan_units` needs updating for the new signature and return type.

Tests should pin down that the histograms are identical between the serial and chunk-parallel plans and across thread counts. That covers weighted builds, where f64 order matters, and unweighted ones, where `wsum` equals the count. The cases should include a single leaf over many chunks, leaves with zero rows mixed among active ones, and a single-chunk input that still takes the narrow-block path. The count-checked path with a flush into the spare is worth a case if a large enough input is feasible. So is the out-of-range bin error.